Counting the u3 gates of a three-CX middle stage keeps redoing work whose answer never changes. The left factor of the second stage does not depend on any of the coefficients, yet its single-qubit gate count is computed again on every call while candidate decompositions are being scored. This cost lands on a path that runs often during synthesis. The count should be worked out once, alongside the other fixed synthesis constants, and reused. Every result must stay exactly the same as it is now.

Right now middle_stage_u3_count handles the k == 3 second-stage case by calling detail::single_qubit_u3_gate_count(f.cx3_stage2_left) and adding the rz-sandwich count for the right factor, which depends on c. The left factor comes straight from the fixed cx_factors table and has no dependence on a, b, c, k or j. Its count is therefore a constant, but it is recomputed on every call. That call probably involves a matrix analysis, so it is not free. This function likely sits inside the candidate-scoring loop, and the repeated cost adds up there.

SynthesisConstants already exists to hold values that are built once by build_constants(). So I'll add a std::size_t field to it, cx3_stage2_left_u3_count, and fill it right after c.cx_factors = to_fixed(...). The order matters: the count has to be computed from the fixed factor after it has been converted, so it matches exactly what the runtime path used to see. I prefer this over a function-local static inside middle_stage_u3_count because all the precomputed data stays in one place and follows the same initialization path. In the function, I'll take a reference to constants() once and read both cx_factors and the new count through it. That avoids calling constants() twice.

Nothing else needs to change. The k == 2 branch and the first stage of the k == 3 branch still compute their rz sandwiches per call, because those depend on a and b. A test should check that middle_stage_u3_count returns the same totals as before for the stage-2 case across several values of c. Ideally it should also assert that the stored constant equals a direct single_qubit_u3_gate_count of cx3_stage2_left.